When another user has already created /tmp/vurna-<uid>, which anyone can do in /tmp, vurna refuses the folder. The refusal only gives the owner's number, and the user has no idea who made it or how to recover. The message should name the owner and say what to do.

Today unsafe_folder_reason returns "belongs to user 0, not to this user (65534)" for any folder with a foreign owner. That is accurate, but for the fallback /tmp/vurna-<uid> the likely cause is that someone else created the folder first. The refusal is correct and stays as it is. What the user lacks is guidance. I keep the existing wording as the prefix and append the extra text only when the folder equals "/tmp/vurna-" plus the uid. An XDG_RUNTIME_DIR the user chose needs no such hint. The appended text names the owner through getpwuid_r, falling back to "user <uid>" when no name is found. It then tells the user to have that user or the administrator remove the folder, or to set XDG_RUNTIME_DIR to a folder of their own with mode 0700.

A unit test should pin the exact full message for uid 0 owning /tmp/vurna-65534, which resolves to root. The send-as-another-user case expects the old text and has to be updated to the longer string. The symlink and not-a-folder checks still run first, so their messages stay the same.